The menu tree shows each item's read-only mark from its menu and the current value of each variable. It does not say whether the person can actually write that variable at that place. A commissioning engineer browsing menus, or the parameter table built from a menu, needs to know this. It should be worked out once, with the menu's read-only qualifier taken into account, and kept on each variable's node.

Today a MenuNode holds readOnly, the menu item's read-only qualifier, plus the value and shownValue for variables. Whether a variable is writable in practice depends on more than that qualifier. The variable's own handling and the session matter too. Nothing on the node records the combined answer. The tree builder already has the session, the entry and the language when it describes an item. That makes it the natural place to compute effectiveAccess, passing node.readOnly so the menu's mark counts. The result goes in a new optional EffectiveAccess field. The parameter table can then build rows from an existing tree, such as the host's own menus, without working it out again.

The field stays empty for anything that is not a variable: menus, methods, and names the catalogue lacks (entry null). Those nodes keep using access, which is menu-only. Rendering and JSON for the tree may want to show the new field, and that still needs a look. A test should pin down two cases. A variable under a read-only menu item ends up not writable. A menu node has no effective value.